Several test sources, including the install-thread tests, have lines far wider than the rest of the code base allows, and they do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large, noisy reflow mixed into whatever they actually meant to change. Reviewers also have to scroll sideways through long assertions and case tables. I want these test files brought into line with the project's formatting rules, with behaviour left exactly as it is, so that later edits show only real changes.

The install-thread test file works, but many of its lines run well past the width used elsewhere. Examples are the one-line `Progress` helper, the `RegOpenKeyExA` guard in `RegistryText`, the `7zz a` shell command in `AddArchives`, and the finish condition in `WaitForEnd`. Others are the `GetFileAttributesA` hidden-attribute check, the one-line `for` loops over `archive_test::SampleFiles()`, the long test name about a stop ending the run, and the `PumpMessages` calls in `ANewStartWaitsUntilTheEarlierRunHasReturned`. Because the formatter would rewrap all of these, anyone touching the file either carries an unrelated reflow or turns formatting off by hand. The archive, installed-uninstaller and uninstall-removal tests have the same problem, so I am doing them together.

I want the formatter's own output, not a hand-tuned layout, because the goal is that running the formatter afterwards changes nothing. That rules out some choices the code suggests. Keeping the dense multi-item `expected` vector in the first install test, for example, would just be undone on the next run. Once the initializer no longer fits, the formatter puts one element per line. That makes the twelve-post sequence longer, but each expected post then sits on its own line, which arguably makes it easier to read. The same happens to the `Case` aggregates, such as the `Playgate.exe` stop case and the menu-folder cases in the removal tests. Where a case fits on one line, its elements stay together.

Not every change is a plain wrap. Single-statement `for` and `if` bodies that overflow move their body to the next line, still without braces, so the control flow is identical. Lambdas passed to `ScopedFileFault`, `PumpMessages` and `std::any_of` get their argument list broken differently. The test name in `TEST_F(InstallThreadTest, AStopEndsTheRunAtItsNextStepOrBlockWithoutAFurtherPostTakingBackItsFiles)` is split after the fixture. That only changes whitespace inside the macro call, so the registered test name stays the same.

I need to be careful with anything whitespace can affect. String literals must not be split. The Chinese status texts and the `7zz` and `bsdtar` commands keep their exact concatenation order. In the `bsdtar` case, the break falls between `+` operands, not inside a literal. The trailing comment `// with the kit's text` moves with its expression, and the `<< logs.errors()[0]` streaming on the truncated-archive check stays attached to its `EXPECT_NE`. Argument order in `RegQueryValueExA`, `MakeZip`, `MakeTar` and `InstallThread`'s constructor stays the same. Only the line breaks move.

Nothing outside the test sources needs to change for this. No production code is touched, and the formatter configuration is probably already in place, since I am matching it rather than defining it. It is still worth running the formatter across the other test directories to see whether more files have drifted. Those can be fixed in the same pass so the tree stays consistent.

The checks for this are that the tests build and run exactly as before, with the same names and the same outcomes. A formatter run in check mode over these files should then report nothing. No new assertions are needed, because the behaviour is supposed to stay identical. The value of re-running the existing install, archive and uninstall tests is to confirm that no literal or expression was disturbed while rewrapping.